When a branch switch or a large checkout deletes thousands of files in the workspace, the server slows badly while it handles the watched-files notification. For every deleted path it goes over the whole catalog list to see whether any listed catalog lies below that path, so the cost grows with deletions times catalogs. Handling one notification should stay fast no matter how many paths it reports. Results must not change: deleting a directory still drops the catalogs below it, and catalogs added or removed earlier in the same batch still count.

Today, for each Deleted event that reaches the directory branch in `handle_did_change_watched_files`, I take a read lock on `state.catalog_files` and run `std::any_of` with `is_same_or_below` over every listed catalog. Only when that finds a match do I take the write lock and call `remove_catalog_paths_below`. Skipping the write lock is cheap, but the scan itself is linear in the list, and it runs once per deleted path. A branch switch sends thousands of these in one notification, so the work is quadratic in practice.

The check I actually need is whether this path is a directory that holds a listed catalog. A set of those directories answers it with one hash lookup. The watcher code already builds exactly that set with `add_directories_holding`, keyed by `PathKey` and walking each catalog's normalized parents. So I am moving that helper next to `is_same_or_below` and `remove_catalog_paths_below`, declaring it in that header, and calling it from both places instead of writing a second copy. The set is built lazily in a `std::optional` the first time a deletion needs it, so a notification with no deletions pays nothing.

The catch is keeping the set in step with the list while one batch is processed. A set with extra entries is harmless, because the removal call would just return false. A missing entry is not: a directory that gained a catalog earlier in the batch would be skipped. So I reset the set whenever the list changes. That covers a successful `remove_catalog_paths_below`, any `add_catalog_path` that returns true for a newly created directory, and the per-file branch whenever `changed` is set. One difference is that the set holds only parent directories, not the catalog files themselves. The old check also matched a deleted path equal to a listed file. But `remove_catalog_paths_below` excludes the directory itself, so that case removed nothing before either. I still need to confirm that `PathKey(*path)` compares equal to keys built from `normalize_components`, in case the event path carries trailing separators or dot components.

Tests should cover these cases. Deleting a directory a few levels above a listed catalog drops it. Deleting an unrelated directory leaves the list alone. In one batch, creating a directory that holds a catalog and then deleting it removes the catalog again, which exercises the reset. A batch that deletes a directory, then removes another catalog, then deletes a second directory also still works.